The transfer form page, like its sibling pages (card transfer, credential, confirmation), wires itself up with a lot of hand-written boilerplate. There is a per-page helper that casts the owning view controller to its concrete type, repeated pointer casts of `self()` to build weak handles and text-field delegates, and long if-chains that map outlet and action names from the layout. Each page repeats this slightly differently, and a missed name in a chain fails silently. Please move these pages to one uniform, declarative style. Layout names, including the existing `btnTranfer_Clicked:` spelling, and runtime behaviour must stay as they are.

Today `WETransferFormPage` defines its own `transferScreen()`, which does a `dynamic_pointer_cast<WETransferScreen>` on `MyViewController()`. `includeEmpty`, `ctor`, `chooseSource`, the chooser callback and `btnTranfer_Clicked` all call it. Weak handles for the chooser lambdas come from `dynamic_pointer_cast<WETransferFormPage>(self())` wrapped in a `weak_ptr`, and the amount field's delegate is another `dynamic_pointer_cast` to `TextFieldDelegate`. Outlets go through `setOutlet`, a chain of string compares that calls `assignOutlet` and falls back to `VWFormView::setOutlet`. `actionForName` works the same way for the single button action. None of it is wrong. It is the same pattern copied into every page, and the card transfer page even has its own private `screen()` and `weakSelf()` that do the same thing under different names.

The plan is to use shared helpers for all the pages. `screen()` returns the owner already cast to the page's screen type. `weakSelf(this)` and `sharedSelf(this)` derive typed pointers from the object itself, so each call site no longer needs an explicit cast. Passing `this` probably lets the helper deduce the concrete type, which is why it is an argument and not a plain member call. The name dispatch becomes a `connections()` override that returns one static `kv::ui::Connections` table. The table is built from `VWFormView::connections()` plus this page's `outlet` and `action` entries, so base-class names are still found, as the old fallback calls found them. I could keep the if-chains and just factor out a macro, but a table can be checked and listed, and every page then looks the same.

Where `screen()` comes from still needs a look. It probably comes from a typed base or mixin that knows `WETransferScreen` is this page's owner, so the header's base class list and declarations must change: drop `transferScreen`, `setOutlet` and `actionForName`, and declare `connections() const`. The other pages change the same way. In the credential and confirmation pages a local variable is named `screen`, so they have to write `this->screen()`. Some files also need `platform/ui/ClassRegistry.h` included, and this one probably does too.

Edge cases. `screen()` must still return null when the page sits under some other controller, because every caller bails out on null, and `ctor` returns early before touching the HUD or validators. The chooser lambda still locks the weak pointer and then asks the page for its owner, so a page torn down while the chooser is open stays a no-op. The static table is built once. That is fine because it holds member pointers, not instance state, and function-local statics are initialised thread-safely. `sharedSelf(this)` has to convert to `shared_ptr<TextFieldDelegate>`. Here it is passed directly, while elsewhere an explicit declared type forces the conversion.

The action string `btnTranfer_Clicked:` keeps its misspelling, because the layout refers to it by that exact text. Renaming it would break the connection silently. The three outlet names `btnSource`, `txtAmount` and `btnTransfer` must also match exactly.

A test should load the page from its layout under a `WETransferScreen` and check that all three outlets are non-null. It should fire the `btnTranfer_Clicked:` action and confirm `startTransfer` runs, and check that a name owned by `VWFormView` still resolves. It should also host the page under a different controller and confirm `ctor` and the click handler do nothing instead of crashing.